The "Exporter PDF…" menu command needs a test. It should write every page of the open score into the file the save dialog names. When that place cannot be written, for example a path through an ordinary file, the user should get the "Impossible d'écrire le fichier" message, not silent failure.

The page-export tests already exercise the lower-level export and a dense page. I want to pin down the user-visible command, cmd 903, driven through the script runner. The dialog's answer comes from an "answer file" line, so the test follows the menu path a user takes and not an internal call. I loop over two targets: dir/menu.pdf, which must be written, and a path under "plain", which is a text file and not a folder, so writing must fail. For each target I check both the presence of the French error text in the output and whether the file exists, because a failed write should neither leave a file nor stay silent.

Afterwards pdfinfo on menu.pdf must report 3 pages. That catches an export that writes only the current page. This test sits inside the existing conditional block with the other export tests. I read Output, Quoted and run as the fixture helpers already used there, though I should check that they are. The benchmark's header comment now describes the comparison pass as drawing onto recording canvases, so that wording changes alongside.